The zyntext CLI's expand command does nothing today. It only reports that it is not available yet. Users who pull an item out of an archive with 'zyntext hqr extract' get a file that still has its 10-byte item header and may be compressed. They have no way to turn it into plain data from the command line.

The command should take an item file and an output path, then write the data without the header. Compressed data (modes 1 and 2) should be expanded and stored data copied as it is. Anything else should be refused with a clear message.

Right now `run` ignores its arguments and fails with "the expand command is not available yet", and the help text says the same. I want `zyntext expand ITEMFILE OUT`. It rejects any argument that looks like an option and requires exactly two operands, following the checks the other commands use. It reads the file through `realFileSystem()` with `MaxArchiveSize` as the cap. It then checks for a header with `TestHeader`. If none is found, the message should explain the test: the stored size must equal the file length minus 10.

The header mode decides what happens next. Modes above 2 get `UnsupportedCompressionMessage()`. Mode 0 is the awkward case. `ExpandItemFile` is probably built for compressed items, so I won't route stored data through it. Instead I write everything after `ItemHeaderSize` directly with `replaceFile`, using a `.part` file so a failed write doesn't leave OUT half-written. Modes 1 and 2 go to `ExpandItemFile(fs, source, target, true)`. I should still check what its last flag does. When the result reports nothing was written, I treat that as a failure that names the expanded size of 0. Silently producing no file would confuse people, and the help text states that a zero expanded size writes nothing.

Tests should pin down several things. A mode-0 item produces exactly its bytes after the header. A mode-1 or mode-2 item expands correctly. A file whose stored size doesn't match is refused. Modes 3 and up are refused. A zero expanded size fails without creating OUT. Unknown options and the wrong operand count produce usage errors. The help text needs rewriting to describe all of this.